When only a small area of a still layer is redrawn, the renderer still sends every recorded draw to the driver, including draws that lie far from the area being repainted. This wastes vertex work and driver time on partial repaints of busy pictures. Partial redraws should cost roughly in proportion to what actually touches the repainted area, with pixels identical to today's.

Right now `RedrawStillArea` sets a scissor to the area, clears to black when the layer has no layer below it, and calls `DrawStillOps(*l.now)`. That replays every op in the record. The scissor discards pixels outside the area, but the vertices still go to the driver. I want `DrawStillOps` to accept an optional rect, `within`, defaulting to null in the header so other callers keep their full replay. For each op it works out the bounding box of that op's vertices, and it skips the op when the box falls entirely outside the rect. I widen the rect by one unit on every side so that antialiased or half-pixel edges near the border are still drawn.

Clear ops must never be skipped. They reset state and are placed by their first vertex, not by a bounding box, so the check only applies when `op.blend != kClearOp`. Ops with zero count are never counted as outside. The cost is an extra pass over each op's vertices on the CPU, which is much cheaper than the GPU work it saves. A per-op cached bound would be faster still, but it would change the record layout. A test should compare a partial redraw against a full redraw and require identical pixels inside the rect. It should cover ops that sit just past the edge, within the one-unit margin, and ops that straddle the edge.